The station is talked to from several threads at once. The window thread runs its own commands (the first live read, the daylight-saving lookup for the sun times, the About box's reads, the newest-record line) while the download worker and the two-minute live re-read also run commands. Their requests and the shared memory image can interleave. The window can also read the live record file while it is half written and report a failure. During a history download, the progress bar can jump or be overwritten by the poll countdown. Station access needs one orderly owner, and these symptoms should stop.

Today `RunFirstPoll` calls `g_systemKV318.StartLiveReading(m_record2minPath)` directly on the window thread. That one call both reads the station and arms the two-minute re-read. Right after it, `LoadCurrentRecord` opens the live file. In `RunLaterPoll` the same load runs again on later ticks. The re-read it armed writes that file from another thread, so a tick can land mid-write. The half-written file then shows up as `ShowPollFailure(1)` even though nothing is wrong. The download progress comes from `g_readAddress.load()`. That is probably a global which any memory read moves, so a sun-time or About-box read during the download would make the bar jump. `ShowCountdown` also still runs while `m_downloading` is set, and it can overwrite the bar.

The station object is becoming the single owner of the station. Every command and decode holds its lock, and threads that must not block hand work to its thread. On the window side, I route each station command through a helper that runs work on the owner's thread and waits for it. That helper is `station_requests::RunAndWait`, with `station_requests::Waiting()` to report a pending wait. The timers evidently keep firing during the wait, which probably means the wait pumps messages. So in `OnTimer` I must not open a message box while a request is outstanding. In `OnPollTimer` I must not start another poll on top of one that is waiting. Both places check `Waiting()`. The first live read splits in two: `ReadFirstLiveData(livePath)` runs inside the request, and `ArmLiveTimer()` runs afterwards on the window thread. I copy the path into a local first, so the lambda does not reach into the dialog from the other thread.

For the torn live file, I could put the file load under the owner's command lock. That would make the window thread wait on station I/O, which is exactly what the owner model is meant to avoid. Instead, the writer bumps a counter, `m_liveFileWrites`, before and after each write, so an odd value means a write is in progress. The reader looks at the counter before and after its load. If the value was odd, or it changed during the load, the result is treated as "being written" and simply retried at the next tick. Only a load that failed while the counter stayed stable counts as a real failure. The counter is unsigned, so wrapping does no harm.

The three outcomes need different handling at each call site. In `RunFirstPoll`, "being written" returns false without showing anything, because `m_firstPollDone` stays unset and the next tick tries again. In `RunLaterPoll` it shows the countdown and returns, just as the earlier early-exit path does. Only the real failure keeps `ShowPollFailure(1)`. For progress, I switch to `g_systemKV318.MemoryReadProgress()`, which reports the read's own progress rather than a shared address. `ShowCountdown` returns early while downloading, so the bar shows that read alone.

Other call sites change in step. `SunEventText` reads the daylight-saving flag from its own copy of the image through `ReadRangeWithImage`, falling back to the downloaded header value. The About box takes its three ranges and an image copy in one request. The newest-record line is read and copied in one step, which means the shared text buffer of the getters is no longer read from the window thread. Every remaining direct use of `m_memoryImage` or the getters from the window thread still needs checking.

Tests should pin down the following. A load started while the counter is odd reports "being written" and never calls the loader. A counter that changes during the load reports "being written" even if the load succeeded. A failed load with a stable counter reports a failure. While a request is waiting, no pending message is shown and no poll starts. The progress step follows `MemoryReadProgress` regardless of other reads.